The "compile" command cannot build a script that includes a standard class such as RovanaGameObject.gs. The asset validate path finds these classes in the installation, but a plain compile only searches the source's folder and the -i folders. When an include is missing, the error reads "Could not read file (null) : name", which gives no useful detail. Compile should find the installation's standard scripts after the user's folders, as the asset compile does. A missing file should be named as written, together with the folders that were searched.

Right now, when ReadAndParseSource cannot find or read a source, it logs "Could not read file %s : %s." using the base (or "(null)") and the file name. A missing include therefore names no folder at all. CompileCommand passes ParseCompilerArguments' result to CompilerMain as is, so the includes list holds only what the user gave with -i. Standard classes like RovanaGameObject.gs resolve for asset validation but not for "compile". Giving "compile" the same lookup means appending the installation's scripts folder from GetScriptsFolderPath to the includes after the user's folders. That way the user's own copies still come first. It is skipped when the path is empty.

For the message, I want one helper that tells two cases apart. A file that is nowhere gets named as the context wrote it, followed by "not found in" and a quoted, comma-separated list of the include folders. An absolute name skips the list. An empty list reads just "not found". A file that was found but would not load or decode, including one cut short while parsing, gets the folder it sits in, spelled as on disk, plus its file name. Both failure sites in ReadAndParseSource should call the helper, so the Shrank path matches the first failure.

The existing driver tests expect "(null)" and need new expectations. The validate test should check for "RovanaGameObject.gs : not found in", not the lower-cased name. A new test should run compile with -i against a fake root and expect the full folder list, ending in the root's scripts. Then it should switch to the real install and expect compile with -s to succeed and write clock.gsl.